Decoding store metadata applies the full new-name rule to every dataset and array name, so a store whose names break only the new-name rules, such as a leading '_', cannot be read. Creation should stay strict, while reading should reject only names that are not UTF-8 or cannot serve as one object-path segment.

Today validate_name is one combined check: non-empty, no leading '_', no '/', no NUL, not "." or "..", valid UTF-8. The decoder comment says dataset and array names must pass it, so reading a store inherits conventions that exist only to keep new names tidy. The leading-underscore rule is one of those. Nothing makes such a name unusable as a directory.

I'm splitting out a path_segment_fault helper in the header. It returns a short reason (empty, relative directory name, holds '/', holds NUL, not UTF-8) or nothing. validate_name becomes "starts with '_' or has a path fault". The other option is to give validate_name a strictness flag, but a named helper also yields a reason the decoder can report. The decoder then has to require UTF-8 for all names and the path check for array names, and its comment needs updating. Tests should check that decoding accepts a stored array name like "_x" and rejects "..", "a/b", an embedded NUL and bad UTF-8. They should also check that validate_name still rejects "_x" and the empty name.